Rendering a large scene freezes the viewer window until the render finishes. There is no way to cancel it with Escape, to change the view meanwhile, or to close the window. Users should be able to stop or supersede a render, and the picture should never be left half drawn.

Today OpenSceneCommand loads the scene and then renders straight onto the shown picture inside a busy cursor. RenderCommand wraps RenderNow the same way. Both run on the GUI thread, so nothing else can happen until every face is drawn. The render window is going to draw in the background onto a picture of its own and pass a stop token down through RenderScene to Draw_and_View. Because of that, the commands layer should no longer draw. OpenSceneCommand only loads, and the caller stops any running render and asks the window to render again. RenderCommand goes away, since the window now drives RenderNow itself. RenderSceneFile stays synchronous but takes a RenderStop and passes it through to RenderScene, so a batch caller can cancel too.

Other callers of OpenSceneCommand and RenderCommand still need a look, because OpenSceneCommand's signature changes and RenderCommand goes away. Edge cases matter. If stop is already set, RenderScene throws RenderStopped before the picture is touched. A stop during drawing is caught only at DrawFace's periodic checks, so it lands a few faces late and leaves the picture partly drawn. Tests should pin three things. RenderSceneFile with an already stopped token throws and leaves the canvas untouched. It renders in full with a stop that never fires. OpenSceneCommand loads the scene and shows the angles without drawing anything.